The hosted plug-in test still treats the plug-in as a pure pass-through: it expects the output to equal the input exactly, once the reported latency has passed. The processor is about to run the real reverberation engine instead of an engine that hands every block back unchanged, so that check will fail. The test should instead confirm that the reverb is actually audible and that the output stays finite and well-behaved, across the channel counts, sample rates and block sizes it already covers.

Today expectProcesses prepares the instance and feeds it noise of 4 * blockSize + 37 samples in blocks. For every sample it asserts that the output is finite and float-equal to the input shifted by getLatencySamples, with zero before the latency. That only holds while the processor hands blocks back untouched. Once NorvaneAudioProcessor builds on velt::audio::Reverberation, the output becomes the dry signal plus early reflections and a tail, so an exact comparison can never pass. I also can't predict the wet signal sample by sample in a hosting test, and I don't want to. The engine's own unit tests are the place for that kind of detail.

So I'll keep the latency-shifted input as the dry reference and check two looser properties. First, the output is finite and each sample is less than 1.0 away from the dry value, which catches a blow-up or gross misrouting. Second, somewhere in the run the largest difference is greater than 1e-3, which proves the reverb is actually adding something. The risky case is small block sizes: with only a few blocks, the run may end before the first reflections arrive, which I estimate at around 11 ms. I'll extend the length by 4096 samples so the wet signal has time to appear even at the highest rates. The failure messages should still name the channel count, rate and block size, and the "no reverb" check should report which configuration stayed dry.